WaveInfo mixes the fmt-chunk fields (channels, sample rate, byte rate, block align) in with analysis results such as the data chunk position and play remainder. We want the stored format grouped on its own inside WaveInfo. The format can then be read, compared or passed around as a whole. Every reader, including the window tests, must follow the new layout.

Today WaveInfo holds channels, samplesPerSec, avgBytesPerSec and blockAlign as flat members next to derived values like dataChunkPos, playRemainderFrames and rateRewriteOnly. Code such as RequireUsableLayout, RequireSixteenBitFrames, Normalize, MainTab::Button10Click and the fuzzer reach into these directly. I am moving the fmt fields into a nested format member. That keeps what the file declares apart from what analysis works out, and makes it visible when one is taken for the other. I am not adding forwarding accessors on WaveInfo. Those would keep both spellings alive and hide which group a value belongs to. Every caller should say info.format.channels outright.

So the window tests here change too. The mono-only refusal test still expects the stereo file's channel count of 2 to be left in WaveInfo. The rate repair test still expects 44100 after the rewrite. Only the access path moves. The expected values and behaviour stay as they are, and the compiler catches any reader I miss.